The object commands on the maps are still empty. "Show on map", "show on detailed sheet" (with or without the stops near it), "show all objects of this rubric", the logo that should follow the list's focused object, and the jump back from a marker to its list row all exist as actions but do nothing. They should mark the focused object of the object list on the general map or on its sheet. When there is no current record they should do nothing. Objects that share a name must each keep their own place on the map and their own way back to the list.

The class declares the six entry points the window wires up, from ShowMepAcExecute to ObjectGridTableViewFocusedRecordChanged. It holds only the window parts and the object tab, and its constructor is inline. The implementation behind these probably still consists of empty stubs, the same as the transport commands before their recent rework. The transport side now gives me the pattern: stop markers are matched back to their records by the key in the marker's name, never by display name, so two stops with one name don't borrow each other's place. The object markers need the same rule.

I want each entry point to reduce to a small set of reusable operations. Placing the focused object's marker takes a mode, 'g' for the general map and 'd' for the sheet now shown. There is also placing the logo marker, marking every object of a rubric that matches the current search, and marking the stops in a small square around a point on a sheet. Behind these, private helpers read the focused record of obieqti_logo_Qr into a plain Place (key, name, code, x, y, sub-rubric). One guard, hasFocusedObject, lets every command quit early. The general-map position is optional, because a sheet code can name no sheet. In that case the user is told once, and a quiet flag suppresses the message where it would repeat. The logo is skipped when there is no map picture. The constructor moves out of line because it now has more to set up.

The nearby-stops query formats coordinates, so the decimal separator matters. I'm making the query builder static and giving it the separator explicitly, so a test can check the SQL text for both a dot and a comma. A test can also inject the separator through a setter, where empty means the system's. The "back from marker" path probably uses the pointer's screen position, so I'm adding a pointer-source hook that defaults to the cursor. That lets a rig drive it without moving the real mouse.

Tests, along the lines of the transport rig, should pin several things. Nothing happens with no current record. Two same-named objects get their own positions, and clicking each one leads back to its own row. An unknown sheet code produces one message and no marker. The logo is absent without a map picture. The nearby-stops SQL uses the given separator.